The benchmark support code hands out file addresses that it builds by hand as a plain localhost URL with the port number. The share server now expects signed addresses that expire after ten minutes, so those hand-built links stop being accepted. Benchmarks also need to run an outside program and check whether it succeeded. They also need tail-latency figures, not just medians.

Right now FileServer remembers the port it gets from m_server.bind(0) in m_port, and file_address pastes it into an unsigned "/files/<name>" URL. That URL leaves out the signature the server now probably checks, so the address has to come from the server. I'll have FileServer::file_address forward to m_server.file_address(name) and update its comment to say the address is signed and valid for ten minutes. With that, m_port has no other use, so I'm removing it. The constructor still calls bind(0) and throws if it returns a negative value.

Alongside that I'm adding two helpers. The first is percentile, which uses nearest rank. The rank is ceil(fraction × n), clamped to the range [1, n] and then turned into a zero-based index. An empty vector returns 0.0, which matches what median does. Tests should check fraction 0 (the minimum), fraction 1 (the maximum), and a middle value. The second is run_command, declared here and built on posix_spawnp with a PATH lookup. It returns true only on a normal exit with status 0, and it throws if the spawn itself fails.